When a caller hands a job to the library's single worker thread, it always has to wait for the worker to finish that job, even when the worker has not yet woken. Under Wine, or when another program is using the worker's processor, waking the worker can take milliseconds, and the caller sits idle the whole time. The colour conversion is moving to a scheme where either thread claims the next row or part of the picture. For that to pay off, a caller that has done all the work itself must be able to cancel a job the worker has not started, with a guarantee that the job then never runs, and otherwise wait as before.

Today the worker's state has three values: kNoThread, kIdle and kBusy. Start moves the state from kIdle or kNoThread to kBusy with a compare-exchange, then starts the thread if there is none. It then fills in `handed` and bumps `jobsStarted`, and signals `jobReady`, and that signal is what publishes those fields. Once the state is kBusy the job belongs to the worker. Nothing can tell "handed but not yet picked up" apart from "running", so the caller's only choice is Join, which waits on `done`. The new claiming scheme in ColourSink lets the caller convert everything the worker has not reached. The wait for a worker that is slow to wake is then pure loss.

I want to split the handover into states. kStarting means the caller has reserved the worker and is filling in the fields. kHanded means the job is published and waiting. kBusy now means only that the worker has taken the job. The release store of kHanded takes over from the signal as the thing that publishes `handed` and `jobsStarted`; `jobReady` is just a wakeup. On waking, the worker has to compare-exchange kHanded to kBusy before it reads `handed`. A new TakeBack on the caller's side compare-exchanges kHanded to kIdle. Only one of the two exchanges can succeed, so the job runs exactly once or not at all, and that one exchange settles it with no extra flag or lock. I considered a cancel flag inside the Worker object, but the shared state already decides who owns what, so a second source of truth would only add races. If TakeBack wins, it clears `started_`, so a later Join returns at once. I still need to check that the `jobsStarted` count already bumped for a job that never runs does not confuse the ticket logic or a later Join.

There are edge cases to handle. After a take-back the `jobReady` signal is still pending, so the worker wakes, finds the state is not kHanded, and goes back to waiting. A further Start may already have published a new kHanded before that stale wakeup arrives. The worker then takes the new job early, and the new job's own signal later becomes a spurious wake that finds nothing, so the loop must tolerate it. That probably depends on how the event resets, so I will look at os::Signal's semantics. Start has to refuse kStarting and kHanded as well as kBusy, so the guard becomes "anything but kIdle or kNoThread". The worker moves kIdle to kNoThread when it ends after an idle spell, and that exit must not happen while the caller sits in kStarting. If thread start fails, the state still drops from kStarting back to kNoThread.

Several other places change with this. The comment on WorkerState needs the new state machine, and so does the comment on StartWorkerThread, since the caller now owns kStarting. The header gets TakeBack, returning true only when the job will never run. ColourSink's EndRows calls TakeBack and joins only when that fails.

The test should hand out many jobs and try TakeBack after a spin that varies in length, so that both outcomes happen. It counts runs with an atomic counter and joins whenever TakeBack fails. A final started-and-joined job makes sure the worker has handled every pending wakeup. The run count must then equal the number of joined jobs plus one: no taken-back job ever runs, and no taken job runs twice.